Loading a saved scan of a large volume is slow, and the load holds the whole file and the full catalog in memory together by the end. Saved scans should load fast even with millions of entries and should not need that much memory. Files saved in the old layout should be refused cleanly, with their version named, and not misread.

Today the saved-scan payload interleaves each entry's name with its other fields. Because of that a record has no fixed width, and the reader has to check bounds field by field, through every entry. The fix I want is to write all the entries' names in one run ahead of the entries. Then folders, files, direct and indirect items, runs and live leaves become fixed-size records. The reader can check a whole list's bounds once, size the catalog's lists from the leading counts before filling them, and read each record's fields without a test per field. A bad flag byte still has to mark the record bad. Since the pages are mapped, the loader can also drop the pages it has finished reading, so the file and the catalog are not both held at full size. Carved types stay variable-size, and saved_scan.cpp keeps their layout.

This is a format change, so the version goes from 2 to 3, and I update the header comment to describe the new payload order. Older files have to be refused with the version named, as version 1 files already were. I also still need to check that the writer emits the names in exactly the order the reader consumes them. Tests should round-trip a scan with many folders and files, including names containing '/' and '%'. They should confirm that a version 2 file is refused with its version reported, and that a truncated record list or a flag byte other than 0 or 1 fails the load.